The command-line export repeats by hand the steps the drawing window takes to save a file. It fills in the header and background, strips selection marks, appends ".drf" and writes the file. The two copies can drift apart. Exporting from the command line should load and save a drawing exactly as the window does, so both produce identical files.

Today exportFromCommandLine takes the loaded lines and falls back to kNewPageWidth by kNewPageHeight when the file carries no page size. It calls ensureHeaderAndBackground and clearSelectionMarks on the raw list, appends ".drf" when the output name has no dot, and calls writeDrawing with largestExtentOf. TMDIChild::Sauve does almost the same sequence on its own list, so any fix to one path has to be repeated in the other. Sauve now goes through a Drawing object and the shared helpers saveDrawing and nativeFileName. I will have the command line do the same. It builds a Drawing with the default page, calls load with the lines and the optional page size, and calls saveDrawing with kDefaultEnlargement. I rely on load to handle both the missing-size fallback and the header and background, so that still needs a look in Drawing.

The drawingio include stays, because loadDrawingFile and LoadedDrawing come from there. The shapelist include gives way to drawing.h, and drawingoutput.h is already included. Error messages and the dropped-lines warning stay as they are. A test should export a file that has no page size and contains a selection mark, to an output name with no extension. The result should be a ".drf" file with a default-size header, a background, and no marks. It should also match, byte for byte, what the window saves.